PL/SQL code run on the SQLite engine does not behave like the server in two places. First, when a NUMBER is turned into text implicitly, for example by concatenation or by assignment to a string, the engine writes its own raw number text. The server writes it the way TO_CHAR(n) does, so output and string comparisons differ. Second, two timestamp values that carry a time zone are compared as plain text, so equal instants in different zones, or a zoned value against a plain one, give the wrong order. Both should match what the server does.

In CPlsqlOperators::ToText, a Kind::Number value becomes value.NumberText() as it is. TO_CHAR on the SQL side is about to write non-integral numbers through numberfit::ServerText, so PL/SQL's implicit conversion should go through the same function. Otherwise n || 'x' inside a block and the same expression in SQL produce different text. Calling numberfit::ServerText on NumberText() keeps one definition of "as TO_CHAR(n) writes it" instead of copying the formatting rules into this file. I leave the other kinds alone.

Compare has special cases for booleans and for text that reads as an interval, and then falls through to the general comparison. When two Kind::Date values hold zoned text, such as a TIMESTAMP WITH TIME ZONE kept as local text plus a zone, that fall-through orders them by their text. Two values for the same instant written in different zones then compare as unequal. I'll add a local helper that runs only when at least one side splits into local time and zone through CTimeZone::Split. It turns both sides into instants with CTimeZone::Instant. The zone used for a plain side is CTimeZone::Machine(), which stands in for the session zone. The two instants are compared field by field as tuples. If neither side has a zone, or either instant fails to resolve, the helper returns false and the existing path runs unchanged. Plain DATE comparisons therefore do not change.

Tests should cover several cases. A number with a fractional part concatenated in PL/SQL should give the same text as TO_CHAR of that number in SQL. '…+02:00' and the same instant written in UTC should compare equal. A zoned value against a plain one should be read in the session zone. Two plain dates should keep their old order. A string that does not parse should not crash and should fall back to the old comparison.